The integration tests each redefine the same small pieces: the byte and line vector aliases, a helper that fetches a recorded send from the simulated driver, and paired checks of errno and the library's last error code. The copies have drifted. One send helper uses a 2048-byte buffer, the other a 65536-byte one, and they treat an over-long reported length differently. The shared test header also repeats a platform #if inside every socket wrapper. I want these pieces defined once in the shared header, so every test file uses the same definitions and behaviour.

Today the shared header in namespace vtest holds the helpers the test files need: StartsWith, Hex8, Readable, the adapter builders, and five platform wrappers (LastError, ProcessId, SendBytes, RecvBytes and CloseSocket). Each wrapper carries its own `#if defined(_WIN32)` branch. SendBytes and RecvBytes take void pointers and cast to `const char*` or `size_t` depending on the platform. Readable has a third branch just for FD_SET. The header never names the socket type, so every function casts on its own.

The test files fill the remaining gaps themselves. Each declares `Bytes` and `Lines`, and one of them spells Bytes as `std::vector<unsigned char>` rather than uint8_t. The write tests and the read-path tests each have their own `Sent`. One reads into 65536 bytes and resizes to whatever length the driver reports. The other reads into 2048 bytes, is fixed to sim-lan-a, and clamps with `std::min`. Error checks are written as two separate EXPECT_EQ lines, one on errno and one on LastError. A failure then reports only one half of the pair, and the two halves are read in separate statements.

I'll collapse the platform split into a single `#if` that defines a `Socket` alias plus LastError, ProcessId and CloseSocket for each side. The send and receive wrappers and Readable can then be written once, casting to `Socket`. To make that work I narrow SendBytes and RecvBytes to char pointers, which matches the Windows signatures directly and still converts implicitly to POSIX's void pointers. The int length goes to size_t on POSIX. The results of send and recv get a static_cast to int. Callers that pass uint8_t buffers or vector data may now need a cast, so I need to look at every caller.

I'll move `Bytes` and `Lines` into vtest, and add an `Err()` that returns `{errno, LastError()}` as a pair. With braced initialisation, errno is read before LastError is called, so the pair shows the state the failing call left behind. A test can then compare both values with one EXPECT_EQ against `std::pair(err, code)` and see both in the failure message. The shared `Sent` takes the adapter name, the index and the expected kind, defaulting to WRENSIM_SENT_FRAME. It uses the larger 65536-byte buffer so large frames fit, and it clamps the resize with `std::min`. Without the clamp, a length larger than the buffer would silently pad the result with zeros instead of showing the truncation. The header also needs array, atomic, cerrno, tuple and utility, so the test files can stop including those themselves.

The test files then switch to `using namespace vtest;` and drop their local aliases, `using` declarations and `Sent` copies. That brings `Iface` in unqualified. In the write tests the local `struct Iface : vtest::Iface` would clash with it, so I'll rename it `Dev`, as the read-path file already does, and update its uses. The read-path calls to `Sent(index)` have to pass `kLan` explicitly. The write tests' ExpectFails can use `Err()`. I'll also check for any other local names in those files that could now collide with vtest names.

The tests themselves pin this down. The suites must still build on both platforms through the single `#if`. The write and read-path tests should compare exactly the same frames through the shared `Sent`. The error-pair checks must fail with both errno and the code visible when either value is wrong.